When the save name dialog opens, the movie's name is already filled in but not selected. A child who types a new name gets it added to the old one, when it should replace it. The prefilled name should stand selected when the dialog opens, so typing replaces it whole. End or a click should still leave the name in place so it can be changed.

The edit widget has ReplaceSelection and SetMaxLength, which both hold the widget, check m_manager and IsRegistered, and fail with SL_E_NOT_INITIALISED. There is no way for a caller to set the selection. The dialog cannot mark the prefilled name, so typed characters go in at the caret and the old name stays. I am adding a public SetSelection(anchor, end) on CSL_GS_GuiEdit. It sets m_anchor, m_selEnd and m_caret, with the caret at `end`, and holds each value to TextLength() so an index past the end cannot break anything. Then it runs RecalcLayout and EnsureCaretVisible. RecalcLayout may lead to the widget being unregistered, so I check IsRegistered again before touching the caret view.

The name dialog probably has to call this with 0 and the text length after it fills the field. That call needs a look. A test should open the dialog with a name and check that anchor and selection end span 0 to the length. Typed Latin-1 characters should replace the name, and the saved file should carry the new name. Pressing End and then typing should append to the name. A click and then typing should insert at the click without deleting the name.